Today the host's messages on the main channel may fill the whole data area of the shared region. A child that reads records ahead for the host keeps them in that area, so a long host message can overwrite them. The host's outgoing chunks should stay clear of the part the child keeps those records in.

At present send() on the shared-memory connector cuts a message into chunks of chunkCapacity(), which is the region size minus the header. Every chunk may therefore reach the end of the data area. The child now reads records ahead of the host's next call and keeps them in a block past protocol::kKeptBatchOffset in that same area. A host message that reaches that far would overwrite them before the host reads them. The area past the header is already shared between the two ends between messages, so the simplest fix is to cap how much of it this end's messages use. I don't want to move the kept block or shrink the region for everyone.

I'm adding a per-connector send limit, SIZE_MAX by default, so the async channels and any other connector behave as before. send() will use the smaller of chunkCapacity() and the limit. Process sets it on main_ to kKeptBatchOffset. The limit has to be above zero, or send() would loop forever on empty chunks. Messages longer than the limit still go through, in more chunks. A test should check that a host message larger than the offset arrives whole and leaves the kept records intact.